This file breaks the project's formatting conventions in two places. The `qx/` includes are out of alphabetical order, and one loop body in `ui_occurrence_named` runs past the line-length limit. The file should match the formatter's style so that formatting checks pass and future diffs stay clean. Behavior must not change.

The `qx/` include block puts `qx/ui.h` between `qx/modeling.h` and `qx/session.h`. It should come after `qx/transcript.h`, because the formatter sorts includes alphabetically within a block. In `ui_occurrence_named`, the loop over `object_table().objects` has an `if` that checks `kStatusAlive`, the name match and `QX_ASSEM_is_part_occurrence(tag) == 1`, with `return tag` on the same line. That line is too long. I'll put the return on its own indented line rather than wrapping the condition.

Moving `qx/ui.h` is only safe if no header in that block depends on include order. I'd assume they are self-contained, but I still need to confirm that with a build. The function's logic stays exactly the same: same condition, and it still returns 0 when nothing matches. So no new test is needed. The existing tests for the named-occurrence lookup, plus a clean compile and a passing format check, cover it.